The parameter table is getting on/off switches such as --adaptive, which take no value. The generated help and the markdown parameter table do not handle them yet. They would show such a switch as taking a number, give its default as a number, and describe dependent settings as applying "with --adaptive nonzero". Flags should appear with no value placeholder and a default of on or off. The "with …" note should read naturally for a flag. Long switch words that overrun the help indent should also stay readable rather than jamming into the description.

Today parameterSwitches builds one SwitchHelp per table row. It picks "N" for Int rows and "X" for everything else, formats the default with row.format, and copies row.range. When a row names an onlyWith parameter, it appends " (with <switch> nonzero)". All of this assumes every row carries a number. A Flag row is on or off and is given without a value, so each of those fields comes out wrong. I'll branch on Type::Flag. A flag gets an empty value and empty valid text. Its default reads "on" when row.get(defaults) is nonzero and "off" otherwise. The onlyWith note drops "nonzero" when the referenced parameter is itself a flag. For non-flag rows I'll use row.whole() instead of comparing against Type::Int. readSwitches in the other file makes the same move, so probably whole() is what decides integer versus real now that a third type exists.

An empty value then leaks into two formatters. helpLines and markdownTable both glue word, space and value together, so a flag would get a trailing space, or a stray space inside the backticks in markdown. Both should add the space and value only when the value is non-empty. The caller in allSwitches that appends "also --x=N" needs the same guard. That code sits in another file and now builds the text from s.value.

The longer names, like --threshold-high X, are a separate issue. wrapped currently pads the head to at least kIndent, or one more than its length, and starts counting columns from head.size(). A head that fills the indent pushes the description out of alignment. Instead I'll move the description to its own line when head.size() + 1 exceeds kIndent, indented by kIndent spaces. The column counter then measures from the last newline, so the wrapping check against kWidth still holds for that second line. Short heads behave as before: padded to kIndent, column kIndent.

Tests should pin down several things. A flag row renders as "  --adaptive" with "[default off]" and no "; " valid part. A dependent row reads "(with --adaptive)". A numeric row still reads "(with … nonzero)" and still shows its N or X placeholder. The markdown cell carries no trailing space. A head of exactly kIndent - 1 characters stays on one line, while one of kIndent characters breaks, and the wrapped continuation lines stay within kWidth.